In the functions editor's "Parameters:" grid, the parameter names sit in a fixed 100-pixel column. When a function type has a parameter name longer than that, the name is cut off and the user cannot tell which parameter a row belongs to. I want the name column to stay 100 pixels wide as it is today, but grow when a name of the current function's type needs more room. Everything else should follow the wider column: the values, the yellow highlighting, the divider, the editor that opens over a value, and where clicks land.

Today the grid hard-codes 100 pixels as the name column in several places. paintEvent fills the selected row's name cell 100 wide and draws the name into a 98-pixel rect starting at x 2, so a longer name gets clipped. It paints the "differs from stock" yellow from x 101, draws the value text at kValueLeft, and draws the vertical rule at x 100. OpenRow places the editor cell at x 102 with width width() - 103. mousePressEvent treats any x below 100 as a click on the names and clears the row. All of these have to move together, or the editor and the painted columns will drift apart.

The width depends only on the current function's type and the widget's font, so I'll compute it in one private helper, NameWidth(). It starts at 100 and, for each name in the type's ParamNames, takes the larger of that and the name's fontMetrics().horizontalAdvance plus 8 pixels of padding. I'd rather measure than pick a bigger fixed number. Types whose names already fit keep exactly the current layout, and the measurement follows whatever font the widget has. Eliding the name with an ellipsis would keep the column fixed, but it still hides the text the user needs. The helper has to handle a missing host_.Current callback, no current function, and a type FindFunctionType does not know. In each of those cases it returns 100, which matches the current behaviour.

Every caller then derives from that one value. The rule, the selected-name fill and the name text rect use names. The stock-difference fill starts at names + 1. The editor cell starts at names + 2 and is one pixel short of the right edge, the same offsets as before. For the values, I keep the existing gap between the rule and kValueLeft by shifting the value text to names + kValueLeft - 100, rather than redefining the constant. The click test compares against NameWidth(). paintEvent calls FindFunctionType once more inside the helper. That is cheap, and it keeps a single source of truth.

The header's doc comment should say that the name column is 100 pixels, wider when a name needs it, and the helper needs a declaration there. Whether sizeHint should grow to fit the wider column still needs a look. If the widget can get narrow, width() - names could approach zero, but that is already true of the 100-pixel layout.

A test should pin down a few things. A type whose names all fit yields 100, and the value text, editor rect and divider stay where they are now. A type with a long name yields the measured width plus 8, never less than 100. A click just left of the widened divider clears the row instead of opening an editor. The opened editor sits immediately right of the divider. With no current function or an unknown type, the grid falls back to 100.